Right after the backup dialog loads its skin, the preset bank and preset number entries do not show their initial values the way the dialog normally formats them. The shown text should match what each entry displays once in use, so users see correct starting values.

Today the spin lambda inside loadSkin creates each number entry, sets this dialog as its listener and calls showValue with the initial value, all before returning. The caller only assigns the result to presetBankSpin or presetSpin after that. The dialog produces the displayed text through its listener role, and that text probably depends on which entry is asking. So during that first showValue, neither member points at the new entry yet, and the dialog cannot tell which one it is formatting. The first text is then wrong or generic.

I'll keep the lambda to creating the entry and disabling it. After the node loop, once both members are assigned, I'll set the listener and show the initial value for each one. A skin may omit either node, so each pointer needs a null check. I still need to confirm the lambda builds only these two entries, since any other entry it makes would lose its listener. A test should load a skin and check that each entry's first text matches the dialog's formatting for that entry. It should also check that a skin missing one entry still loads cleanly.